GridHeader and GroupPanel each check the same thing on drag-enter and on drag-move. They accept a drag only when it carries a column of their own grid, and they ignore it otherwise. That one rule is copied out four times. I want the rule written once and shared by both widgets and both events, so the two drop targets cannot drift apart when the rule changes. What users see when dragging columns must not change.

Today GridHeader::dragEnterEvent, GridHeader::dragMoveEvent, GroupPanel::dragEnterEvent and GroupPanel::dragMoveEvent all hold the same four lines. Each asks draggedColumn(e->mimeData(), grid_, nullptr) whether the mime data names a column of this grid. If the answer is zero or more it calls acceptProposedAction(), and otherwise it calls ignore(). The fromGroupPanel out-parameter is passed as nullptr in every case, so no caller cares where the drag started. The rule is "accept only a column of our own grid", and that should live in one place beside draggedColumn in the file-local helpers. I'll add a small free function there that takes the event and the grid, with a one-line comment saying what it is for. I'll make it take a QDragMoveEvent*. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight in, and one function covers enter and move without a template or two overloads. A shared base class for the two widgets would be heavier than four call sites need.

Behaviour stays the same: the same call to draggedColumn, the same test against zero, the same accept or ignore. The drop handlers read the column themselves and keep doing so, so they are left alone. No header changes are needed because the helper is file-local. The existing drag-and-drop tests for reordering and grouping should still pass untouched.